The grid ignores the gradient look: setting its Look to gradient and picking a start and end colour leaves the fixed cells painted in the plain fixed colour. When the look is gradient, each fixed cell, in both the fixed rows and the fixed columns, should be shaded from the start colour at its top to the end colour at its bottom. Normal cells keep their own colours, and a flat grid stays plain. The bottom border pen also needs to be pinned at one more spot.

Today the painting tests cover regions, bands, cell colours, selection, spans and the border handler, but nothing covers the gradient look. I want fixed cells to run from GradientStartColor at the top to GradientEndColor at the bottom whenever Look is glGradient, and fall back to the plain fixed colour once SetFlat(true) is called. I will check how the fixed-cell background is filled and add the gradient there.

For the test I use red and lime as the ends, since any blend between them has no blue and red plus green always comes to 255. That makes each step easy to check without knowing the exact rounding. In the header row, pixel (75,1) has to be pure red and (75,18) pure lime. A fixed-column cell further down, at (15,41), has to start red again, which shows the gradient is worked out per cell and not over the whole grid height. Scanning y from 1 to 18, the test expects ten distinct shades with green never falling. The count of ten is strict, so I will make sure it matches how the gradient is stepped across a cell of that height. The normal cell at (45,50) must stay aqua. Turning on flat must bring back kFixed at (75,10).

The gradient fill runs near the border drawing, so I also add one more check to the border-handler test: pixel (95,56) must carry the lime bottom pen, next to the existing check at (105,57). That pins the bottom edge at a second point. I still need to confirm in the border code why the pen reaches that pixel before I rely on it.